Panels that update every frame spend too long repainting. When a panel holds a decorated group frame, every repaint of a gauge or lamp inside it also repaints the part of the frame beneath, and the style draws that frame from scaled picture pieces. A monospaced data box whose lines change each frame reshapes its text and lays out its document once for every changed line. Both costs grow with the number of controls and lines and leave the UI sluggish on loaded machines. Frames, lamps and data boxes should look and scroll exactly as they do now while repainting much more cheaply.

Three things in this file cost time every frame. A decoration control is a plain QGroupBox, so each repaint of a child that sits on it repaints the group box under the dirty region. The style draws that through drawComplexControl with scaled pieces of a pixmap, and the raster engine fills those through a thread pool and waits for them. In Show_Lines, when the line count is unchanged, the loop makes a fresh QTextCursor for each changed line with findBlockByNumber and calls insertText. Each of those is its own edit, so the document relayouts after every line. And Font_Of hands the data box a fixed-pitch font that still goes through full shaping, even though its columns are single-byte text with no ligatures or kerning worth the work.

For the frame, I plan a small subclass of QGroupBox that paints itself once into a QPixmap at the device pixel ratio and then just blits it. The cache has to be dropped whenever anything that affects the look changes: pixel size, option.state (enabled, hover, focus), the title text, the palette (compared by cacheKey) and the font. The offscreen painter gets the widget's font and foreground pen, because drawing to a pixmap loses the widget's defaults. I rule out the obvious alternative of giving children WA_OpaquePaintEvent. The gauges and lamps are not opaque, since their glass has transparent corners. I also skip caching inside the style, because the cost lies in how the style paints and I don't control that. The lamps and gauges in the other files already cache their glass in the same way, so the frame should follow that pattern.

For the text, I wrap all changed lines in a single beginEditBlock and endEditBlock on one cursor, so the document lays out once. Instead of looking up each block by number, I walk the blocks with firstBlock and next, which avoids a lookup per line. The loop also stops if the blocks run out before the lines do, which guards against a document shorter than old suggests. I open the edit block lazily, only when the first differing line is found, so a frame with no changes makes no empty edit. The scroll and Set_Longest_Line handling after the loop stays as it is.

For the font, setting QFont::PreferNoShaping on monospace requests skips the shaper for those runs. It applies only when s.monospace is set, so proportional text keeps kerning and complex scripts. It needs a check that the fixed-pitch request still matches the same face with the strategy set.

Edge cases. A devicePixelRatioF change moving between screens shows up as a change in pixel size, since I compare size() times ratio. A palette change without a new cacheKey is not something I expect. A checkable group box would change option.state and so refresh the cache, though decorations probably aren't checkable. A zero-sized widget gives a null pixmap, which just gets rebuilt next time.

A test should check three things. A decoration renders pixel-identical to a plain QGroupBox before and after enabling, disabling and retitling it. A data box with many changed lines ends up with exactly the new text while its scroll position is kept. Undo history, if it's exposed, now groups the rewrite as one step.